Today the compiler can write the finished book over its own input file. If the output path names the input, whether spelt directly, with "." or "..", through a symbolic link or as a hard link, compiling destroys the source. The unattended command-line run compiles whatever the settings file put into the window without checking it at all. Both the window and the unattended run should refuse an output that is the input. The book message also names reader version 1.4.11, but it should name the first reader of this format.

Right now CompileFromForm only refuses when a compile is already running. In the window it trusts that the checks ran at the last edit and left the compile button enabled. The unattended road goes straight from loading the settings to compiling, and no check runs at all; the comment in Form_Load even says the entries are compiled "checked or not". The checks also never compare the output with the input, so a link can point the output at the source file.

I'll add a final check to CheckEntries that compares device and inode through stat. Stat follows symlinks, so any spelling of the path, and any hard link, resolves to the same file. If either name does not lead to a file, it is simply not the same file, so an output that does not exist yet still passes. On the unattended road CompileFromForm runs the full CheckEntries, reports the verdict message and returns false; a failure then leaves exitCode_ at 1. In the window I only redo the same-file test, because a link may appear between the edit and the compile. When it hits, ValidateForm shows the message in the status line and disables the button, and no message box opens.

The version string becomes kFirstReadingVersion, "1.0.0", in both the message box and the status line. Tests should cover the same-file cases, including the symbolic, hard and "sub/up" link spellings, a copy with the same bytes, and an empty name. They should check the order of the checks, the window refusal with the link made before or after the edit with the input left intact, and that the named version never exceeds the app's own version.